When a CD build for a patient stops partway, the CD folder on the desktop can still hold the previous patient's database. It can also hold a half-filled one that looks like a finished CD. The folder is created readable by anyone, although it holds reports and pictures. The database template is also downloaded twice per build. A stopped build should leave no patient's database behind, and a newly created folder should be readable by its owner only.

Today `prepareFolder` empties "images" and "Reports" but leaves the database file alone. Right after the user says Yes, `fetchFixedFiles` sees a non-empty database from the last patient and keeps it. If anything fails after that, the folder still carries that patient's rows. `refreshDatabase` later deletes the file and fetches it fresh anyway. So `fetchFixedFiles` would download the template for nothing whenever the file is missing. I'll skip the database name there and leave the fetch to `refreshDatabase`. That path also gets a `databaseFile()` accessor instead of a string built in place.

I'm adding `clearEarlierPatient`, called once the user confirms. It closes `ABSDatabase1` before removing the file, probably because an open handle would block the delete. If the delete fails it reports that as a failure, so the build stops. I'm also adding `discardDatabase` for the failure paths in the run. It is best effort because a failure is already being reported. It does nothing when `m_cdPath` is empty, meaning `prepareFolder` never got as far as naming the folder.

For permissions, the CD folder is created through a new `ensurePrivateFolder` with owner-only bits. A folder that already exists is accepted as it is, so old folders keep their permissions. The subfolders still use plain `ensureFolder`.

The run side still needs a look: the database has to be discarded wherever a build stops, including when the viewer moves to another patient. The test should pin down that after such a move during the report stage, data.abs is gone and no report of the other patient's study is written.